The loop that writes all of a buffer to a file descriptor, retrying after interrupts and stopping on a failed or zero-length write, is written out by hand in more than one place, including the key-file creation code. It should live in one shared place in the core library, so the behaviour stays the same everywhere and fixes only need to be made once.

Today create_file opens the new file and writes it in its own loop. The loop retries write on EINTR and stops on any other failure or on a zero count. The file counts as good only if the written total equals length and fsync succeeds. publish_output_file::write has an almost identical loop. I want one quen_write_all in quen_core/quen_fd_write.h that both callers use. Then create_file reduces to write-all, fsync, and close. On failure it still saves errno, removes the file, and returns 0.

One edge case needs a look. A zero-count write does not set errno, so the errno saved after a short write may be stale. That was already true with the old loop, but I should check what the helper does there. create_file still reads errno, so its errno include stays, unlike in the publish file. A test should pin down that a full write gives a file with exactly the given bytes and mode, that a zero length still works, and that a write failure leaves no file behind.